The simulator's JSON report does not say which chip was simulated beyond its family. It also leaves out how much was written and erased, and what the reset and BOOT0 lines did. Scripts that drive it with `--uid` or `--boot-lines` cannot check from the report that the host saw the right identity, that erases covered the expected pages, or that the board ended up back in its application. The report should carry the product ID, the unique ID, write and erase activity, and the boot-line outcome, so tests can assert on them.

Today ReportJson writes the family, flash size, timing, baud, and a run of counters such as lost_while_busy, ignored and read_blocks, then the timing figures. CSimReport is gaining a product ID, a UID string, a written-block count, a list of erase calls with their pages, the boot-line wiring text, line-change and boot-outcome counters, and whether the chip sits in the application. The serializer has to emit them, or the runner's work in Report() never reaches the user.

I put pid and uid next to family because they identify the chip, and the activity and boot-line fields after read_blocks with the other counters. The product ID goes out as a string like "0x0410" rather than a bare number, because that is how it is read in datasheets. snprintf into an 8-byte buffer fits "0x" plus four hex digits of a uint16_t plus the terminator. This file probably needs its own <cstdio> include, which I still need to check. erase_calls becomes an array of objects, each with a quoted "what" and a plain page list. I reuse the pszSep variable from the earlier list loop in the same function rather than declaring another. boot_lines is null when the string is empty, meaning no `--boot-lines`. That keeps "not wired" apart from a wiring description, and in_application goes out as a JSON boolean through the existing boolalpha.

Tests should check that pid has four upper-case hex digits, that uid comes out as 24 hex digits matching `--uid`, and that boot_lines is null without the option. They should also check that an erase with no pages prints an empty array, and that the whole report still parses as valid JSON with correct commas between the erase entries.